The player is getting a sleep timer, but the tray icon's tooltip only says what plays: whether it is paused, playing or stopped, the station and the title. Listeners who keep the window in the tray cannot tell how long is left before the player stops. The tooltip should show the time left while the timer runs, placed so it is never cut off.

SetTrayIcon builds the tooltip in one call to TrayTip. That call picks Paused, Playing (also while reconnecting) or Stopped, then adds the current station name, then the title, or kReconnecting while reconnecting. The result goes straight to Tray->Set. The session's sleep timer can already give its time left as text through Session.Sleep().remainingText(), and the display area now joins that text after the state with " · ". The tooltip should say the same thing.

A tooltip field has a length limit, though, and a long station name or title would push the time left past it. So I put the sleep text first, then " · ", then the usual tip. I keep the TrayTip logic unchanged and only store its result in a local. When no timer runs, remainingText() is probably empty, and then the tooltip must be exactly what it is today, with no stray separator. A test should check both cases: no timer gives the old tooltip, and a running timer gives "time left · tip".